When a Firmware Commit is answered with "controller reset needed", the driver resets the controller whatever the commit asked for. A deferred commit (replace without activating) therefore activates the new image at once. It should stay staged until the reset the drive names. Only a commit that asked for activation now should get the driver's reset.

Today Commit treats kNeedsControllerReset as a cue to apply FirmwareEvent::Reset on the controller, for any action. It folds the conventional and subsystem reset statuses to success without acting. That holds only while a drive sends controller-reset just for activate-now commits. Fault injection is being changed so a commit runs first and an injected reset status becomes its answer. That makes "replace, activate later" answered with 0x111 a real case, and the driver's reset then runs the staged image too early. So I gate the reset on action == kCommitReplaceActivateNow. The other reset statuses stay the system's job: the driver only reports success. I also fold all three into success through the shared nvme::IsResetStatus helper, not a separate branch per status.

The test should cover three things. First, a deferred WRITE BUFFER 0Eh/0Fh answered with 0x10B or 0x111 leaves the running version unchanged and stages the new image to activate on Reset. Second, a download-and-activate (05h) answered with 0x110 also leaves the image staged. Third, the same status on the download opcode 0x11 still fails, with nothing staged.